The analysis window holds references to the session's data log and run inputs for as long as it lives. It takes the inputs as a mutable reference even though it only reads them. This ties the window's lifetime to those objects and lets it read the session at any moment. The window should own no live link to the session. It should study only the log and inputs its owner hands it when the owner asks it to refresh. The Refresh button should still fit again to the log as it is now.

Today AnalysisWindow keeps m_log and m_inputs as references, the second non-const, and refresh() is a public slot that reads them. The constructor calls refresh() at once. The Refresh button connects straight to that slot. So the window reaches into the session whenever it likes, and the constructor comment has to warn that both objects must outlive the window. Only readRunStart(m_inputs) and studyLog(m_log, …) use them, so the mutability is never needed. After studying, the window keeps m_study and m_fits; it does not need the log itself.

I'll make refresh take a const DataLog and const RunInputs and drop both members. The constructor becomes explicit and takes only the parent; it studies an empty DataLog{} and RunInputs{} so the window starts with the "no readings" state. The button can no longer supply a log itself. I could hand the window a callback or a pointer to the session, but that puts the coupling back. Instead I'll add a refreshRequested signal and let the owner answer it. EnkinForm::Analyse_Click connects the signal once, when it creates the window. It then calls the same lambda each time it shows the window. The header comments need rewording to say the window is empty until refreshed.

carryOverChoices still runs against the previous m_study, so checked and unchecked rows should survive an explicit refresh with the same readings. The tests must stop passing the log to the constructor. They need a small helper that binds the window to a Session the way the main window does. They should check that the first bind shows "The log holds no readings." and that choices survive a refresh.